The main window's constructor builds the About box, the Project Properties dialog and the comparison window up front, even though many sessions never open them. Startup should not pay for those dialogs. Each one should be created only when it is first needed, and should behave as it does now.

Right now the TForm1 constructor allocates ComparisonWindow, Form2 and Form3 eagerly, next to the OK bottom dialogs. Every later use, whether About1Click, the properties handlers or the verify and restore paths, dereferences those pointers on the assumption that they exist. To defer creation, I give the three members a nullptr initializer in the header and drop the constructor lines. At each point of first use I call a small helper, madeOnUse(ptr, this), which builds the dialog with the main window as parent if the pointer is still null and returns it. After that, dialogs_.exec(Form2) and similar calls see a valid pointer. I prefer a shared helper to ad-hoc null checks copied into every handler.

The edge case is ResetPropertiesDialog. It should not create Form3 just to reset it. A dialog built fresh already starts in its reset state, so I guard that call with a plain null check. Property1Click sets Form3->Language after the madeOnUse call, which is fine because the same statement order guarantees it exists. I keep OKBottomDlg and OKBottomDlg1 eager, since the constructor wires ShowFailure on one of them. A test should open About, New and Properties, and trigger a verify with differences, on a fresh window. It should also check that reset before first use does not crash or create anything.